The test helpers can make a file read-only, but not a whole folder that refuses writes even to root, which is how the tests run here and in CI. Nor can a test start a second program that, though started by root, may not override file permissions, so another user's lock file really is foreign to it. Both are needed to test how the program behaves when its data folders or locks belong to something else.

Today the helpers hold ReadOnlyFile, which clears the file's write bits and, where it can, drops this process's own permission-override right, then restores both on destruction. That does not reach far enough: a folder's mode bits mean nothing to root, and giving up rights in the test process itself would affect every later step of the test. For a folder I plan a bind mount of the folder over itself, then a remount of that bind with MS_RDONLY, so the system answers every write with "Read-only file system" whatever the writer's rights. If the bind succeeds but the remount fails, I detach the bind again at once, so nothing stays half done; the guard records success only when both steps work, and the destructor detaches only then. Without the right to mount, the first call fails, the guard reports that it does not hold, and the test can skip.

For a child program I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the capability bounding set in the child before its program starts. Root's rights are recomputed at that start, and the bounding set limits them. Dropping from that set needs CAP_SETPCAP, so a separate check reads the effective set through capget (version 3) and tells a test in advance whether this is possible. If a drop still fails in the child, it exits with 126 rather than run with rights the test assumes it lacks. Tests should pin down that writes under the mount fail and that such a child really treats another user's files as foreign.